The rental money windows, such as the return settlement window, open one order and give no way to move to the neighbouring orders of the list the user came from. The order window already has "上一条" / "下一条" buttons. The money windows should get the same buttons when opened from a list. Each step should load the order of that row and stop at either end with the usual messages, so staff can work down a list without reopening the window for every order.

Today TRentalMoneyWindow loads a single order by id, through query() or loadOrder(), and knows nothing about a surrounding list. The order window already walks a RecordCursor. The helpers StepRecordCursor and UpdateStepButtons in ui/RecordEditor handle moving the row, the end-of-list messages and enabling the buttons. I'll reuse them rather than copy that logic into this class. The window takes a RecordCursor plus the column that holds FixNum, and it owns the cursor through a unique_ptr. RecordCursor is only forward-declared in the header, so the destructor must be declared there and defaulted in the source file. I build the two buttons in the constructor at the front of the button row, hidden until setRecordList is called. A null list keeps them hidden.

Each step moves the cursor, then calls loadOrder on the key from the new row, then refreshes the buttons. An order that disappeared in the meantime is the edge case. loadOrder fails, and the window is left with no order (orderId -1), so save must refuse and leave both the previous order and the next one untouched. A test should check these points. The buttons are hidden at first and prior is disabled on the first row. The end messages appear at both ends. Stepping shows the right order's fields. The missing-row case saves nothing. Stepping back afterwards saves normally.